Reading a puzzle file reports failure only by throwing, so every caller, tests included, has to wrap the read in try/catch just to get the refusal sentence. Reads should return either the puzzle or the reason it was refused. The window's Open should still show that sentence to the user.

Today ReadPuzzle and ReadPuzzleFile return a PuzzleRead holding cells and a puzzle count, and they throw PuzzleFileError on any failure, from FailToOpen deep inside ReadOn. TForm1::openPuzzle relies on that throw reaching the window's exception display. The tests catch the exception only to turn what() back into a QString or a QByteArray. I want the readers to return a Read<FoundPuzzle> that carries either a value or an error sentence, and to throw nothing. The writers keep throwing, because a failed save has to abort the command anyway. ReadOn then returns a Read<QByteArray>, and each step hands its refusal back through CannotOpen.

In openPuzzle I check read.ok(). If the read was refused, I throw PuzzleFileError with read.error, so the user still sees the same sentence. The check has to come before showPuzzle, because no cell may change on a refused read. The multi-puzzle notice then reads read.value->puzzles. The header comment on PuzzleFileError needs rewording to say who throws it now. The tests should pin down that refusal sentences stay unchanged, for example the folder message, and that a successful read still carries its cells and its puzzle count.